Private messages have no place of their own. They mix into the main chat, and the PRIVAT command only prefills ">nick " in the main input line. Users want a Private entry in the main menu that lists their conversations and opens one conversation per person, so that private exchanges are easy to find and follow.

This layout test opens the main menu and checks the last entry. Today it finds "|9 Option" and expects it on row 13, directly above the soft-key bar on row 14, with "|1 exit" earlier than "|5 Downloads". The main menu is about to get a tenth entry, Private, for the conversations screen. With the menu still anchored just above the bar, Private takes row 13, Option moves up one row, and the menu's top grows by one row.

The test needs three updates. It should look for "|0 Private", because the tenth entry gets the digit 0 instead of 10. It should count that entry's row and expect 13. It should also check that "|9 Option" still appears before it. The existing check that row 13 no longer holds "1 exit" stays the same. I am renaming option_row to last_row because the row is no longer Option's.

The menu resource and the code that numbers entries probably need a look, to make sure digit 0 is assigned and still works as a key press.